The monitor window's painter currently does more than paint. On every repaint it reaches into the frame exchange, takes the latest frame and builds the listing itself. The window's size, colour, class name and title are also hard-coded in several places that must agree with the listing's bitmap height. I want the painter to draw only a listing it is handed, with the window's dimensions and look defined once. Then the Win32 drawing stays thin and the non-drawing work can be exercised and benchmarked on its own.

Right now frame_painter_paint takes an HDC and a FrameExchange&. It builds a local FrameListing on the stack, calls frame_exchange_take, then runs frame_listing_build before drawing the items. So the GDI+ file depends on the exchange and on listing construction. That "take then build" sequence is also written out by hand in the benchmark's run_cycle. Separately, the bitmap width is a literal 640, the height comes from kListingBitmapHeight (1080.0f), the background is 0xFFDCE8F4, and the window thread keeps its own kWindowWidth and kWindowHeight copies.

I'll move the take-and-build step into the listing module as one function, frame_listing_take. The exchange lock is held only for the take, and the build runs without it. The painter then takes a const FrameListing& and only clears and draws. That also takes the roughly 55 kB listing off the paint call's stack. The window thread keeps one FrameListing in its state, used only on that thread, and in WM_PAINT it calls take and then paint. Size, class name, title and background move into a shared monitor_window header. The painter derives its width and height from it and ORs an opaque alpha onto the background. kListingBitmapHeight comes from kMonitorHeight, so the listing's line cut-off tracks the window height.

Renaming the headers to the _win32 form keeps the platform code apart from the portable listing code. The benchmark should switch to frame_listing_take, so its allocation count covers exactly what a repaint does. The fuzzer's static listing stays static for the same stack reason. A test should pin down that a take followed by a build gives the same listing as building from the taken frame directly, and that the path allocates nothing.